The record-file tests repeat themselves. One test saves a new game, and a second test saves again before reopening. The dialog and layout checks overlap with the full-record comparison. The suite should cover the same save-and-open behaviour with fewer, tighter tests so it stays quick to read and run.

Right now the RecordFile fixture has two tests. The first saves "start.ces", checks the dialog request flag by flag, compares the whole file against RecordOf(kStartFen), and then separately checks the nine layout bytes at offset 8. That last check cannot fail on its own, because the full comparison already covers those bytes. The second test starts over and saves a board before opening it. I'll merge the two into one test. The initial save and its dialog checks come first, then the moves and the reopen, so the fixture is set up once.

I'll fold save, fileMustExist and confirmOverwrite into a single expectation. A failure then won't name the flag at fault, which is acceptable here. The test should still pin down the title "保存棋局", the exact record bytes, and that opening restores only the board. This follows the same consolidation being done in the board-drawing and controller tests, where the unused CellPixels helper goes away.